Test suites across the tree each build their own fake system: a temporary root, environment variables pointing the platform at it, a pseudo-terminal, and a registry entry tying a COM port name to a device path. The port map tests, serial port tests, file device tests, the port table tests and the headless run test all repeat this setup, sometimes twice in one file, and the copies have started to diverge. I want a single shared test-support library that the platform, driver and tool tests all use, so a fake system root behaves the same everywhere and new tests can set one up without pasting boilerplate.

Right now the port map test derives from a TempRootTest fixture in the devices test-support header and builds device and sysfs paths by appending "/dev/" and "/sys/class/tty/" to root_. It also has a static MapInRegistry helper that creates the port map key under the local machine hive and writes a string value, asserting both calls return 0. The serial port test, the port table test and the run test each contain their own version of that same create-and-set sequence. The run test additionally hand-rolls a temp directory, sets DW_SYSTEM_ROOT, DW_DEV_ROOT and DW_SYS_ROOT itself, opens a pty with openpty and sets raw mode, and closes everything in TearDown. The duplication lives in fixtures scattered across the tree, and the driver-side copy cannot reuse the devices-only header.

My plan is a platform testing area that every suite can depend on. It provides a SystemRootTest fixture exposing system_ with Dev(), Sys() and Folder() accessors, a free MapPort function, and Pty, files and reports helpers. In this file the fixture switches to testing::SystemRootTest, Dev and SetUartType resolve through system_.Dev() and system_.Sys() rather than concatenating onto root_, and MapInRegistry is dropped in favour of testing::MapPort. I am not building a registry-only helper inside each fixture, because the port table test already shows that approach drifting: it opened its own ptys and tracked raw file descriptors.

The test inputs stay as they are. There is a lowercase "com3:" that has to match case-insensitively, a mapping to the unplugged ttyACM9 under which COM8 disappears instead of returning to its default, and a "GPS" entry that is not a port name. The later direct read of the port map key checks what MapPort writes, so MapPort has to write to exactly kPortMapKey under Hive::kLocalMachine, the same as before. I also need to check that Dev() and Sys() resolve to the same directories the port map code reads through the environment, so the defaults test still finds the devices that AddDevices creates.